The score view carries state that nothing uses any more. There is an OpenScoreFile argument that only reaches the song-open request, a marked-range highlight with its own note colour, a duplicate lower-staff spacing, and globals that hand the music font and note colour to the music-font label. These should go, so the view and its tests keep only what the program actually relies on.

OpenScoreFile takes a smafOption that every caller passes as 0. The view only forwards it into SongOpenRequest, so I am dropping the parameter and updating the composer dialog's OnOpenSong and the open-failure test. The view also keeps markState, markStart, markEnd and markedNoteColour, and PaintSingleNote tints notes inside the marked range. Opening a file resets markStart and markEnd alongside loopStart and loopEnd. I'll remove that range, so every note paints in the plain note colour, and OpenScoreFile sets only the loop bounds. lowerStaffSpacingPx just copies staffSpacingPx, and groupSlots, oppositeGroupSlots and the note-group painter declarations look unused; those go too. Anything else that reads them still needs a look.

The constructor fills g_musicFontDescription and g_noteColour so the music-font label can pick them up. The label is moving to receive a look passed in explicitly, so those globals and g_viewUnit can go. The view test that checked the music-font face and the note colour then shrinks to checking that g_defaultTextFont is Arial. The label's golden-picture test should still show the default face "8888 8888" in black, and a bold red look.